The simulator can only inject scripted, deterministic faults per board, such as a stuck busy bit, a fixed open result or a set number of corrupt writes. There is no way to have a board fail calls at random, which is what we need to shake out client error handling under load. We want a per-board "chaos" setting in the config, with a seed and a failure rate from 0 to 1, so that runs can be replayed exactly. Bad chaos settings must be rejected with the same precise, field-named error messages as the other config keys.

Today parse_board accepts a fixed set of keys: serial, model, device_serial, capability_word, words, config_area, timing and faults. Any other key, including "chaos", is rejected by only_keys as unknown. The faults block covers fixed misbehaviour only, and BoardConfig has nowhere to hold a seed or a rate. So before the board runtime can draw random faults, the config has to carry them, and this test file has to pin down how they are parsed.

On the parsing side I add "chaos" to the allowed keys and parse it as an optional object with exactly two keys, seed and rate, stored in an optional Chaos on BoardConfig. When the block is absent, chaos stays empty, so existing configs behave as before. I make both fields required instead of defaulting them. A replay is only possible if the seed is written down, and a missing rate is more likely a typo than a wish for rate zero. For the seed I reuse number<std::uint64_t>, the helper the other numeric fields already use. That gives chaos seeds the same integer-or-hex-string rules and the same "out of range" and "expected an integer" messages as words and capability_word, with no new code path to keep consistent. The rate is a real number, so it needs its own check: the value must be a JSON number and must satisfy 0 <= rate <= 1. I write that as a negated conjunction so that a NaN would also fail, though plain JSON probably cannot express one.

The edge cases worth pinning in the tests are the full range of the seed and both ends of the rate. Seed 0 and 18446744073709551615 must both parse, and the maximum must also parse when given as the hex string "0xFFFFFFFFFFFFFFFF". Rate 0 and rate 1 are both valid, written as 0, 1 or 1.0. The order of the keys must not matter. One case needs raw JSON text: a seed of 18446744073709551616 cannot be built as a json literal in C++. The expected message there is "expected an integer", not "out of range", which is probably because the JSON library stores the value as a floating-point number; the test records what number<> reports today.

For rejections, each case names the field exactly. Chaos given as a bare number is "expected an object". An extra key like "burst" is an unknown key. A missing seed or rate gets its own "is required" message. A rate below 0, above 1, given as a string, a bool or null gets "expected a number from 0 to 1". A negative seed is out of range, and a fractional, string-decimal or bool seed is "expected an integer". Together these keep the error style the same as faults and timing.

Beyond the config, the board runtime needs a stream per board that is seeded from the config and advanced once per call under its own mutex. It should return a draw that tells each call whether to fail and in which form, and it should tag faulted trace lines. That is tested elsewhere, including a threads test that checks each board's stream is unaffected by the other boards.

In this file, the tests should pin down three things. Valid chaos blocks must round-trip their seed and rate exactly. A board without chaos must have no chaos value. Every malformed input must map to its precise path-qualified message.